At display scalings such as 125%, 150% and 200%, the check-box and radio-button indicators we paint ourselves come out with their bottom edge cut off. The controls should look whole and centred, just as they do at 100%, so that operators on scaled screens see clean, uncut option buttons.

PaintFitted asks the style for the indicator rectangle through subElementRect and draws the primitive there as it is. The caption then starts four pixels right of the indicator's right edge. The button box is 13 pixels tall. At some scalings the style hands back an indicator a pixel taller than the box, so whatever falls past the bottom of the widget is cut off. I plan to compare indicator.rect.height() with button->height(). When the indicator is taller, I replace it with a square the height of the button, placed at the top and keeping the style's left edge. I won't scale the painter or resize the widget, because that would disturb the layout the other tests pin. The caption still starts four pixels after the indicator's right edge, so it now follows the narrower square.

The indicator only changes when it is taller, so at 100% nothing moves. This goes along with the list rows fitting their views and the illustrations being drawn at the device pixel ratio. The new test that runs under several QT_SCALE_FACTOR values checks that each option button lies inside its frame's contents. It doesn't look at the indicator's pixels, so it probably still needs a manual look at 125% and 150%.